The test print service used by the receipt tests is too limited for the cases we now need to cover. A test cannot make it hang: the service should keep accepting connections but answer nothing, then be able to carry on again. A test cannot set a queue's defaults, such as paper size. A test also cannot see which options each printed job carried. Without these, we cannot test how the till behaves when printing stalls, or check the options a receipt is sent with.

Today the test service header offers only avvia and ferma for the cupsd process. aggiungiCoda takes just a name. The printed-job record holds the queue, the name, the copies and the document, but not the job's options. The backend script writes $PRINTER, $3 and $4 into the .info file. I also want to write $5, the options, and read them into a new opzioni field.

To freeze the service I send SIGSTOP to the cupsd process id, and SIGCONT to resume it. This leaves the socket open, so clients connect and then wait, just as with a hung service. Stopping the process instead would refuse connections outright, which is a different case. I put both signals behind one private segnale helper that sets errore_ when there is no process.

There are two edge cases. First, avvia on a service that is already running should also resume it if it is frozen. Second, ferma has to send SIGCONT before SIGTERM, because a stopped process will not act on the SIGTERM. lavoriNelServizio probably needs an HTTP timeout so that it gives up on a frozen service instead of hanging. Queue defaults go to lpadmin as repeated -o options. Tests should check that a frozen service makes the press fail within its time bound, and that the defaults show up in the recorded job options.